The table cache's own index for a fixed-size column gives the wrong order in two cases. One is a descending key. The other is a composite key. Today every key is converted as the column's single value, always ascending, so a browse served from the cache does not match the order the server's index gives. A composite key built from parts such as "a, b DESC" is ordered like any simple column. A browse with the table cache enabled should return exactly the server's order, forward and backward, with nothing sent to the server. Ties inside one key value must also come in the server's order.

Today the item builds every key the same way. `_pbyConvertKey` zeroes the buffer and calls `nConvertKeyAndGetSize` with the column's own type and the fixed `kKeyOptions`. No descending flag is ever passed. `bInit` sizes the key from the column's type and logical size alone. `bInit`, `bInsertRecord` and `bDeleteRecord` all read the column's single item value, the last two through `_bRowValue`. So a descending key sorts ascending. A composite key is converted as if it were one value of the column's own type, which has nothing to do with its parts' sort bytes. Rows of one key value are ordered by `CMemBTree::nCompareBytes` on their row-number bytes, always forward.

The cause is that the item ignores the column's description of its parts. The column already exposes `bIsComposedKey`, `pclGetTabComponent` and `bGetDescendantComponent`. I use `-1` for the key as a whole and `i + 1` for each part. My plan is to convert each part in its own TQ type and logical size, with `KXOPT_DESCENDING` set when that part descends. The parts' bytes go end to end, and the total key size is the sum of the part sizes. If any part gives no key size, or is missing, the total becomes zero, and the existing "cannot be indexed" path handles it. I put per-part conversion into one helper, so the simple key is just the one-part case with the column's own descending flag.

I also have to match the server on ties. A descending key is browsed as the mirror of the ascending order, so rows of one value come last row first. I keep the row comparator in a member and use either `nCompareBytes` or a reversed version, and I give that same comparator to `bInit` on the tree. `_SeekRowPlace` currently uses `memcmp` on the row bytes. It must use the stored comparator instead, or positioning among duplicates breaks for descending keys.

Composite keys need different input. A column value passed as `pValue` is not a key of the parts. For an insert, I compute the key from the row the cache already holds, through `_pbyRowKey`. For a delete, the old parts are the record's original value, taken from `pclGetOriginalRecordValueNoRef`, with the cached row as a fallback. `bSetCurrentPos` likewise uses the original key. `bSameKey` compares the original key against the current record's parts, read with `bGetCurrentValue`. `_bRowValue` is then no longer needed. Each builder returns null when a part cannot be read, and every caller has to check for that.

For edge cases, I guard the buffer: a part whose size would go past `m_nKeySize` makes the builder return null. `bSameKey` copies the first key into the second half of the buffer before building the second key, because both share `m_pbyKey`. A composite column with no component table still falls back to the simple path. The header needs `MemBTree.h` in full for the comparator type, and its comments need updating.

The test fills the table cache by browsing the primary key, then browses each key with `WPF_TABLE_CACHE`, both ways. It checks that the result equals the server's ORDER BY, with id as tie-breaker and id DESC for the descending simple key. It also checks that nothing was sent. The keys covered are a composite with a descending second part, a composite with a descending first part, a simple descending key and a simple ascending key.